The statistics view is not reachable in the main window. Edits that should clear statistics, redo a row's statistics or drop a row's histogram have no visible effect. Users need working statistics and histograms that stay in sync with edits to the data.

Right now the TMain constructor builds the file, help and edit commands, but no statistics view exists. In the edit runner, LeaveStatistics already calls fMain.LeaveStatisticsView(). ClearStatistics, RedoRowStatistics and RemoveRowHistogram are empty bodies, so the analysis layer's requests to update statistics are dropped. I am creating a TStatisticsView owned by TMain and keeping it in fStatsView. I also install a TStatisticsCommands bound to both the window and that view, next to InstallEditCommands. The view has to be built before ConnectPendingCommands runs, so probably its commands get connected in that same pass.

The edit runner then reaches the view through a StatsView() accessor on TMain. Clearing calls ClearChannelHistograms, redoing a row calls ShowRow, and removing calls RemoveRow. The view must exist before any edit can fire these, and creating it early in the constructor ensures that. I still need to add the fStatsView member and the accessor to the header. Tests should pin down that clearing empties the channel histograms and that redoing and removing act on the given row index.